The table-driven editors call their per-file table "spec", yet the header comments already speak of "one table description". The type, header, accessor functions and window member should all use that same term, so the code reads the way the comments and docs describe it.

Today the KNX access rules header pulls in shell/core/Table_Spec.h and exposes Knx_Spec() returning a const TTable_Spec&. Its own comment calls the thing a table description, and so do the CAN, J1939/NMEA and PDO headers. The mismatch comes from naming alone. I want one word across the project, so I rename the type to TTable_Description, the header to Table_Description.h, and the accessors to Knx_Description, Pdo_Description, Receive_Description and so on. I considered changing the comments to say "spec" instead, but "description" is the fuller term and the comments are already consistent with it.

The rename has to land everywhere at once. That covers the KNX source's Make_Spec and its static local, the TTable_Window constructor and its Spec() getter and m_spec member, the screenshot helpers, and the editor entry table. Nothing should change in behaviour: same file name, root, window size and text ids. A clean build, with the existing check and screenshot runs still passing, is the test. Any remaining uses of Table_Spec, such as the CLI, probably still need a look.